When an update fails with hundreds of file names, the error box's message label wraps far past its own height. The text spills over the button row and covers the buttons beneath it. Wrapped text should stop at its label's bottom and end in an ellipsis, so that whatever sits below it stays readable and usable. Single-line text should behave as it does today.

Right now `RenderContext::DrawText` builds the Pango layout at the rect's width only. Pango lays out every wrapped line, and `pango_cairo_show_layout` paints all of them starting at `rect.top`, or at the centred or bottom y. Nothing limits the text to `rect.Height()`, so a long message runs down over the controls below it. For text without `kTextSingleLine`, I'll set the layout height to the rect height times `PANGO_SCALE` and use `PANGO_ELLIPSIZE_END`, so the last line that fits ends in "…". I'm keeping the ellipsis behind the multi-line check so single-line text is left alone. A zero-height multi-line rect draws nothing at all.

Pango still keeps at least one line per paragraph even when there is little room. So if the measured height still exceeds the rect, I'll wrap the draw in `PushClip`/`PopClip` as well. Layout needs the same idea. `Label` should report `CanBeShortened` for wrapped text, so a column that is too short squeezes that label while single-line labels and other controls keep their size. A scrolling list should still let its children run on. Tests should pin down the positions in the column and in the list. They should also check that the label text is not changed, only cut where it is drawn, and that the pixels under a 1000-name message match the one-name case.